Each iteration of the smooth-model fit runs a full forward evaluation for every roughness weight in the sweep, even once the target misfit is known. The forward model is the costly step, so this makes every iteration slow. When a target exists, the fit should usually need only one forward evaluation per iteration: the smoothest model expected to meet the target. It should still check every weight when that model falls short, so results stay as reliable as today.

Inside `fitSmoothModel`, the loop over `kWeights` starts at `kLargestWeight` and scales by `kWeightRatio` each step. For each weight it solves the regularised normal equations, clamps the result to `lower`/`upper`, puts it into a copy of `full` and calls `residual`. It tracks both the best-RMS model and the smoothest model meeting the target. So a forward evaluation happens for every weight, every iteration. That is the cost I want to cut.

The linear solves are cheap, so I compute all candidates up front in the sweep's order, smoothest first. When `targetKnown` holds, I can screen candidates with the linearised misfit `rmsOf(r + jacobian * (candidate - m))` at no forward cost. I skip non-finite candidates and those whose predicted misfit exceeds `target`. Only the first survivor is evaluated for real. If its true RMS is at or below `target`, it becomes `smoothestModel`/`smoothestR`/`smoothestRms` and the full sweep is skipped. Whether it passes or fails, I stop after that one evaluation. I don't walk down to the next candidate, because the linearisation has already been shown unreliable, and the full sweep is the honest fallback. When no target is known, or no candidate is predicted to reach it, behaviour is unchanged. The full sweep simply runs.

On the fast path, `bestModel`/`bestRms` are no longer filled. The code after the loop still needs a look to confirm it prefers the smoothest model when that one is set and never reads an empty best model. Tests should cover three cases. The fast path must pick the same model the full sweep would. It must use fewer `residual` calls. When the linearised prediction overpromises, the fit must fall back to the full sweep.